When a bad-mail message file is written and a crash or power cut follows, the area robot can find a message that is cut short or empty under its real name, or lose one that was reported written. Every message must show under its name only when whole and on the disk. A failed write must leave nothing behind.

Today write_message_file opens the path with CreateNew, writes the contents, closes, and deletes the file if the write or the close fails. While it is being written, the half-finished file already sits under its final name. A crash before the delete leaves it there for the robot to act on, and nothing forces the data to disk, so a power cut can undo a message that was reported done. Deleting after the fact cannot fix this. The data has to be whole and durable before the name exists. So I'm adding file_create_durable to the platform header. It keeps the Exists outcome, so the writer's retry on the next number still works.

On Linux I write an O_TMPFILE, fdatasync it, then link it into place and fsync the directory. Where unnamed files are unsupported I fall back to a per-process temp name followed by link. On Windows I write to a temp name, flush it, and move it without replacing using MOVEFILE_WRITE_THROUGH. Both POSIX paths need directory_of, which returns "." for a bare name. I'm also adding File::sync and make_durable for other callers.

The POSIX tests should inject write and sync failures against the directory rather than the final file, and a rename failure against the final file, and check that nothing is left afterwards. I also need to update the header comment in the writer.